The rewritten board list used to be shown from a temporary local page. It now appears at the list's own forum address, so the end-to-end tests can no longer wait on the temporary page. They need a way to check that the page at that address is the program's rewrite. With the web filter on, they need to check that it is the forum's unmodified list. This matters because the address alone no longer tells the two apart.

The tests used to find the rewritten list by its file URL ending in Temp.html. A URL match told the rewrite apart from the forum's list there because only the rewrite lived at that address. Now the rewrite stands at the list's own address, the same one the forum serves. A URL match alone cannot tell whether the document is the rewrite, the forum's original, or a leftover portal document whose load has only started. I want two script probes beside CommentsProbe in this shared helper header. The rewrite makes article links absolute and the forum writes them relative as "read?bbsId=...". So one probe checks that every matching link under ul.article_list is an absolute /gaia/do/debate/read?bbsId= URL. The other checks that every link starts with the relative form.

Both probes require document.readyState to be complete and at least one matching link, so an empty or half-loaded page never passes. The rewrite probe also rejects file: locations, so the old temporary page cannot satisfy it. The callers then change: the fault, filtering and deny-count tests wait on the list URL and then on the matching probe.